Search folding is too slow on real mailboxes. Every text, including whole mail bodies, goes through NFKC, then case folding, then NFKC again, and most of that text is plain Japanese and ASCII that these steps barely change. This cost falls on index building and plain box scans over tens of thousands of mails. Folding needs to get much faster, and a query or a stored field must still fold to exactly what it folds to now, so that hits and their order stay the same.

Today `fold` converts the whole text to a QString, normalizes it to NFKC, case-folds it, and normalizes it to NFKC again, because folding can undo a normal form. That is correct but runs over every character of long bodies. Most of those characters are kanji, kana, ASCII or full-width ASCII. Each of these folds to one fixed character, never composes with the character before it, and is not a combining mark. For those I can give the answer directly: lowercase ASCII, shift full-width ASCII down by 0xFEE0 and lowercase it, and return ideographs from 0x4E00 to 0x9FFF, hiragana 0x3041 to 0x3096, katakana 0x30A1 to 0x30FE and the CJK punctuation up to 0x3011 unchanged. The ranges are strict. 0x3000 is excluded because NFKC turns it into a space. The combining sound marks after 0x3096 are excluded. 0x30FF, 0x309F and the compatibility ideographs are excluded because NFKC rewrites them.

I keep the old function under a new name, `foldByUnicode`, and declare it in the header. Every maximal run of other characters goes through it. The one subtlety is composition: a mark at the start of a run may combine with the simple character before it, as a kana followed by a combining voiced mark becomes one character. So I take back the last output character and fold the run together with that preceding source character. Because runs are maximal, that character is always a simple one that produced exactly one output character, so chopping one is right. Nothing in the simple set composes onto what comes before it, so the end of a run needs no such care. A run at index 0 has nothing to take back.

A test should check that `fold` equals `foldByUnicode` on mixed strings. The strings should include a capital letter or kana followed by combining marks, half-width katakana with voiced marks, ideographic space, circled digits, ㈱, and text that starts or ends with a run. The search tests should still match a plain scan of the boxes.